The accessibility check looks only at the tab stops it is handed, so it misses controls inside groups that Tab still reaches. Text fields also reach screen readers without a name. The check should catch every unnamed, reachable control in a window, and fields should be named by their label or hint.

Today `unnamedStops` walks a given list of stops and reports any whose accessible interface is missing or has a blank name. Whatever builds that list probably skips controls that sit inside a group, so an unnamed control in a group goes unreported. I want a check that starts from a root widget and looks at every descendant that is visible, has Tab in its focus policy, and has no focus proxy. A widget with a proxy hands its focus to another widget, so the proxy is the one to judge, and the proxy is a child as well. I pull the name test out into a shared helper so the two checks cannot drift apart.

That proxy rule exposes `TextField`. It proxies to its editor, and the editor has no name. So the field must set the editor's accessible name to the label, or to the hint when there is no label. It does this when the editor is made and again whenever the label or hint changes. A test should build a window with a grouped unnamed button and a field that has only a hint, and check that the button is reported and the field is not.